When a search or an alert list's find hits an item that is already highlighted in its own tree, while a different tree's item was clicked since, the lists keep showing that other node. Finding something should always make the found node the current one, so the lists show it. A find should also return quickly during a flood of new hosts.

Today SelectTreeNode shows the pane and selects the node's item. When that item is already the selection in its tree, selecting it again probably fires no change event, so g_selected_node stays on whatever was clicked in another tree. The protocol find in connect_list_windows does its own lookup with find_tree_item_in_roots, EnsureVisible and SelectItem, and has the same gap. Both finds also call DrainTreeOps() first, which drains every waiting operation. During a flood that can take long before the wanted item exists. My plan is to make SelectTreeNode set the current node explicitly and to add SelectProtocol to the frame, so both finds share one path and match text ignoring ASCII case. DrainTreeOps gets an `until` node, so a find drains only until that node has its tree_item. A tree that is under repair can make the wanted item right away instead of waiting for the walk.

The test clicks an item, then clicks an item in another tree, and checks that the first item is still highlighted. It then runs each find: IP, MAC and protocol searches, and the list's find_node and find_protocol_item. After each it expects the same selection and g_selected_node back on the found node. The flood test's comment should now say a search drains only what its item needs.